Today every axis position and speed is shown only in raw pulses, so an operator has to do the arithmetic to know where a rotation axis actually is in degrees or how fast it is turning. Each axis should be able to carry a unit chosen in the axes setup dialog, beside its pulses-per-unit value, cycled by pressing it and starting from "pulses". The main window should then show each of axes A–E's present position in that unit next to its position box, and the Speed column should show the present speed, in units per second when a unit is set.

This header is the single list of control names per window: the main window's singles and families, the setup dialog's singles and families, and the arrays axes_main_window_families and axes_setup_dialog_families that the ownership check walks. Any control the panel builder creates or the axes code writes has to appear here, or the check will probably flag it as unowned. Right now there is no control for a unit in either window, and the comment on axis_speed_boxes still says the Speed column is shown but never written, which stops being true once the engine fills it with the present speed.

For the main window I need five labels, one per axis row, sitting beside the position boxes. Five rather than eight, because only A–E have visible rows there, matching axis_row_labels. I'm keeping these separate from position_boxes instead of writing unit text into those boxes: the boxes hold editable pulse counts, and mixing "-3.50 °" into them would break reading them back. I'll name them UnitPosA through UnitPosE and add them as a sixth family, so the array size goes from 5 to 6.

For the setup dialog I need one control per axis, all eight, next to the pulses-per-unit boxes. A button that cycles through units on each press fits the pattern the reverse buttons already use, and avoids bringing in a new widget kind such as a combo box for a short fixed list. The names unitA through unitH don't collide with anything else in the dialog; posA..posH are the pulses boxes and revAx-style names are the reverse toggles. They become the tenth setup family, so that array goes from 9 to 10. SpdA..SpdH appear in both windows already, so name reuse across windows is evidently fine; within a window it must stay unique.

Beyond this header, the panel builder has to create the labels empty and the buttons with a "pulses" caption, the setup dialog grid has to shift its heading columns by one after the pulses heading so the unit buttons get their own column, reading the dialog has to turn the caption back into a unit, and changing only the unit has to count as a pulses change so dependent values are redrawn. Buttons for axes at or beyond applied_pp_rev should be disabled like their pulses boxes, since those axes have no pulses-per-unit to convert with.

A test should pin down the visible text: with B at two pulses per unit and "°" as its unit, slow playback should show the Speed column for A in plain pulses per frame and for B as "-43.75 °/s" once it moves, and B's unit label should read "-3.50 °". The ownership check should still pass with the enlarged arrays, which confirms every new name is both declared and created.